The Elements quiz window shuts out screen-reader and keyboard-only users, and it renders badly on high-DPI displays. Assistive technology reports the window as a plain pane rather than a window named "Elements". The entry boxes carry no names, and the option buttons cannot be reached from the keyboard. Worse, a screen reader can read aloud the symbol or element name that the quiz hides under a cover, which gives the answer away. The window should announce itself correctly, name each box by its label, and let the keyboard choose every option. The covered value must stay silent in every mode. Separately, captions should grow with the display scale instead of staying tiny.

Today the form is a bare QWidget, so assistive technology probably gives it a generic pane or client role. The boxes have labels beside them, but nothing links each label to its box, so a screen reader has no name to announce. The six option buttons are not tab stops, which leaves a keyboard user no way to reach them. The cover boxes, txtSymbol1 and txtElement1, sit over txtSymbol and txtElement. The real value is still stored in the line edit underneath, and that edit remains in the accessibility tree, so its value and text interface expose exactly what the cover is meant to hide.

For the role, I install an accessibility factory once, through a function-local static. It returns a QAccessibleWidget with the Window role for the class named "frmElements". The window title supplies the name. For the box names, label buddies are the natural choice: Qt already derives a box's accessible name from its buddy label. That beats writing the names in by hand, where they could drift from the visible captions. For the options, Alt with 1 to 6 in their standing order gives each one a QShortcut that clicks it. A click keeps the effect identical to the mouse. The accessible description states the key, built from the native text of the sequence.

The covered value is the delicate part. Hiding the underlying edit from accessibility would still leave its text in the widget, and some other path could leak it. Instead, while a cover is shown I keep the value in a side array, coveredValues_, and leave the box itself empty. GetText then answers from that array for a covered box. CoverOf maps each of the two record boxes to its cover, and IsCovered checks that the cover is not hidden. Anything that reads the line edit directly now gets an empty string. The test harness's Text therefore has to go through form_.GetText. I should also check every other caller that reads these boxes, and the code that sets text and toggles the covers, so the value moves between the box and the array as the mode changes.

The font problem comes from MS Sans Serif having only bitmaps. At a device pixel ratio of 2 its glyphs are drawn at their unscaled pixel size, so the text looks half as large. WindowFont therefore takes the device pixel ratio and falls back to the outline face Tahoma at any scale other than 1. The form passes devicePixelRatioF().

The accessibility test needs a walker that gathers the name, value, description and full text-interface text across a subtree, because a leak could surface through any of those. After spinning to iron (atomic number 26), the test presses each Alt key, starting with 2, then 1, then 2 again, then 3 through 6. That covers both directions of switching between the two covered modes, and also the range options. Each time it checks that the option is checked, its description matches, and the relevant cover is visible. The whole window tree plus the covered edit must not contain the hidden "Iron" or "Fe", yet must contain the other, uncovered value.

For scaling, I render a "Atomic Number" label into images at ratio 1 and 2 and take the bounding box of the dark pixels. The doubled size must lie within 20% of the single size, in both width and height, of twice the single size, which is 10% of the expected doubled size. Measuring ink rather than widget size is what catches a bitmap face drawing small glyphs inside a properly scaled widget.